When a text on a sheet would print over one already placed, it is slid along its line until it just touches the other text. For numbers this is misleading: labels for node 1 and node 2 pushed side by side print as "12" and read as one value. A moved text should instead sit one blank cell clear of the text it avoids, on either side, and still go the shorter way, respect the sheet's edge and fall back to another line as before. Texts that only touch where the user put them should stay where they are.

Today NearestClear tries the text where it is, then starts exactly at a blocking text's right end or exactly its own width before that text's left edge. It keeps the shortest clear move within `reach`, which ClearOfTexts first sets to the text's own length while stepping a line and a quarter up or down, before widening it without limit. So a moved text always ends flush against its neighbour. The tests pin that down: "over its end: to the right" lands at 4.5, right where "12345" ends. On a drawing full of numbers, two abutting numbers cannot be told apart, and nothing separates them.

I will give NearestClear and ClearOfTexts a `gap`, a fraction of the surface, and make the candidate starts a gap past a text's end or a gap plus the text's width before a text's start. PlaceText can probably derive it from one cell's width divided by the absolute room width, which is what `across / std::abs(room.width)` should give, but I need to confirm that `across` is the cell width there. I prefer this to widening every placed box by a cell. A widened box would also push apart texts that merely touch where the user put them, and the cases "starts where the last ends" and "blanks before it print nothing" must keep their positions. The gap only matters once a text has to move.

The first reach also has to grow by the gap. In "on past the next", the text at 4.4 now clears both 4..4.5 and 4.5..5.0 only at 5.1, a move of 0.7, which is its length 0.6 plus the gap. With reach left at `across`, that move would be rejected and the text would drop a line instead. So the first pass uses `across + gap`. The line step and the unlimited second pass stay as they are.

The edge cases keep their logic with the new numbers. At "the edge in the way", "abcdefgh" (0.8 long) cannot go right of "12" at 9.2 on a sheet 10 wide, so it goes left to 8.3, ending 9.1 with a blank cell before 9.2. The same holds after it is first pulled inside from 9.5. Double-width characters count two cells, so "梁断面" lands at 4.6 to 5.2, and "12" after "柱断面" lands at 4.7. "A gap too narrow" now resolves to 5.3, a cell past the second text's end at 5.2. Half a line shared still counts as in the way and moves to 4.6, and a quarter shared still does not.

In the test I am updating the moved cases to these positions and rewording the header comment to say "clear of it by one blank cell". I am leaving the unmoved cases untouched so they show that touching is still allowed where nothing moved. The culvert diagram expectations for the three slab values also shift, from offsets 6 and 12 to 7 and 14, since each now starts a blank cell after the one before. The TextPlace doc comment needs the same wording change.